The escaping tests for stored host texts repeat checks that the settings tests (module_settings_test and host_test) already make when texts are written and read back through the module and the host. That duplication makes the file noisy, and one behaviour ends up pinned in two places. Reduce the escaping tests to the cases only they can reach, and say so in the header comment, so readers know where the other cases live.

The table-driven tests EscapeText.EncodesBackslashAndLineBreaksAndQuotesOnlyWhenAsked and UnescapeText.DecodesEscapesAndOneEnclosingPair include ordinary cases. On the escape side these are a newline value in quotes and quotes inside a value left as they are. On the unescape side they are a quoted ", " pair, a quoted escaped newline, and a single quote loading as empty. Ordinary values like these are probably what module_settings_test and host_test already push through a full save and load, so they are covered twice. That still needs a look at those tests before I drop anything. I keep the cases the settings path is unlikely to produce: a separator quoted when asked, backslash plus CRLF escaped when not quoted, the empty text staying empty without quotes, uppercase \N and \R, a produced character that is not read again, a trailing backslash dropped, and a final quote kept when there is no leading one.

The header comment should state this split and point to the other tests by name. It should keep the note that the url_text fuzz target checks the round trip of any text, and still mention the UTF-8 codec. I leave the loops and the other tests in the file untouched. I have no new behaviour to pin down here; I only need the remaining cases to still pass.